The report layout hard-codes the height of each chart row, and it treats pie charts and bar groups as unrelated types. The charts should be drawable and measurable through one common chart interface, with each chart stating its own row height. That way the layout can size rows from the charts themselves, and a new chart kind fits in without special cases.

Today CBarGroup is a standalone class with a non-virtual Draw(canvas, rect) and no notion of its own height. CPieChartCtrl has the same shape. Whoever lays out the report therefore has to know each chart's row height separately and dispatch on the concrete type. I want both classes to derive from a shared CChart base that exposes Height(width) and Draw as virtuals. Then the layout can keep its pies and bar groups and ask each one how tall its row should be.

For the bar group, the height is a fixed 900 (0.1 mm), kept as kHeight, and Height ignores the width argument. The pie gets the same treatment with 520. Draw simply becomes an override, so its behaviour is unchanged. CReportLayout probably needs to hold the chart objects and use their heights, which I still need to wire up. A test should call Height and Draw through a CChart pointer for both chart kinds. It should check that the title is centred and black at the top of the rectangle, that only the bar group draws the sunken white plot frame, and that the layout's chart rows come out as pie, pie, bar with heights 520, 520, 900.